The capture overlay has several rough edges. If rendering the export fails, the result comes back with no image and no reason. A quick second click on a toolbar button does nothing. On setups with monitors of different sizes or offsets, the toolbar can land in part of the virtual desktop that no monitor shows. Alt+Tab, Alt+F4, or the window being destroyed can leave the overlay's loop waiting, which is worst when the text box has focus. The overlay should report export failures, treat rapid clicks as clicks, keep its toolbar visible, and always end cleanly.

Four separate gaps share the overlay window procedure. First, `finish` calls `renderExport` and moves the image into the outcome only on success. On error the outcome carries nothing, so the caller cannot tell a failed export from an empty one. The fix is to move `image.error()` into the outcome's failure slot in the else branch. Second, the window class takes double clicks, so a fast second press on a toolbar button arrives as a double click. `on_double_click` returns unless the point is inside the selection. When editing with no open text box and the point is on the toolbar (`toolbar_contains` against `state.toolbar_at`), I forward it to `on_left_down` so it acts like the first press. I skip this while the text box is open, because that press belongs to the text box.

Third, `relayout_toolbar` hands `place_toolbar` the whole virtual desktop as its bounds. With a primary at the origin and a shorter monitor beside it but offset downward, the desktop's bounding box extends past the primary's bottom edge. The toolbar can then be placed below a full-screen selection, in a region no monitor displays. `place_toolbar` now takes an area, and `state.area_of(selection)` gives the monitor showing most of the selection, falling back to the desktop. Passing that bound is enough here. The placement logic itself only had its bound renamed.

Fourth, the proc cancels on kill-focus only when focus leaves for a non-child window. With the text box focused, activating another app produces no kill-focus for the overlay. On `WM_ACTIVATE` with `WA_INACTIVE`, I cancel once `focus_seen` is set, so early activation churn doesn't cancel. On `WM_CLOSE` I cancel and return 0, leaving destruction to the loop instead of `DefWindowProc`. On `WM_DESTROY` I cancel only when no outcome exists yet, so a normal finish isn't overwritten.

Tests should pin the toolbar placement with mixed monitor layouts: inside the primary's lower edge when the whole primary is selected, above a selection low on a shorter side monitor, and unchanged where the desktop result already lay on a monitor.